The caller-gate test file has drifted from the project's formatting style. The trailing comments in the WaitRow struct are pushed too far right. Several LimitRow entries in the CallerLimits parameter list run far past the line-length limit, and one wraps its address list at an odd column. This makes the tests hard to read and puts noise into unrelated changes whenever a formatter touches the file. The file should be brought in line with the formatter's output, with no change to what the tests check.

The WaitRow struct carries two fields, `guesses` and `wait`. Their trailing comments sit far out from the code, wider than the formatter would align them. In the INSTANTIATE_TEST_SUITE_P for CallerLimits, the "FourFromOneSlash64" row puts its whole address initializer on one very long line. The "SixteenInAll" row does the same. The "AnIpv4CallerOnTheIpv6SocketIsItsIpv4Address" row breaks its list partway through and indents the continuation under the opening brace. None of this is wrong behaviour. It is whitespace that doesn't match the style the rest of the project is probably formatted with, so any future edit here would pick up a reformat.

I want the file to look exactly like the formatter's output rather than hand-tuned. For WaitRow that means pulling the comments in to a single aligned column. For the long LimitRow entries, I put the name first. The address initializer goes on its own continuation line aligned after `LimitRow{`, and the expected count goes on its own line. The one-line "SixteenInAll" entry keeps its Repeat call on the first line and drops only the 16 onto a continuation. The rows that already fit, "FourFromOneAddress" and "OtherSlash64sCountApart", stay as they are. I could hand-wrap things more compactly, but that would just fight the tool the next time it runs.

The main thing to check is that nothing but whitespace moves. Each address string, its order, the Repeat counts, the expected limits of 4, 6 and 16, and the test names must stay identical. The name generator lambda is untouched. No new test is needed. The existing suites should produce the same parameterized cases and outcomes.